The sources no longer follow one layout. Some files wrap long lines at a different width than others, the statement tests use two-space indentation while the rest of the code uses four, trailing comments line up differently, and include order varies. Every later change picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this row-reading code included, brought to one consistent layout, with no change at all to behaviour.

In the row-reading code, three calls are wrapped differently from the rest of the tree. In `RowReader::get_piece`, the `SQLGetData` call through `KESTRUNE_ODBC` sits on one line that runs past the width the rest of the project now uses. In `read_row` and `read_row_into`, the `read_cell_into` calls break in a spot that leaves only the last argument on the continuation line. Nothing is wrong with what these lines do. They just don't match the formatting used elsewhere, so the next person to touch them would pull in a reflow along with their real edit.

I'm running the project's formatter over every file at once, not hand-fixing the lines that bother me. Doing it by hand would leave the tree half-consistent, and the drift would come back. The same pass also fixes the other files: the fake ODBC test harness's comment alignment and its if/else bodies, the statement tests' indentation and include order, the three-line `odbc_succeeded`, and the logging call. Here the rewrap puts `SQLGetData` on a continuation line after `const SQLRETURN rc =`, and it moves `value_kind_of(...)` down beside the output argument. Tokens, argument order and comments stay untouched, including the note about failed calls.

The thing to watch is that a formatter should only ever move whitespace. I'll check that the macro invocation and the designated initializers in the fake come through intact. I'll also check that reordering `odbc_client.h` after `<cstring>` doesn't expose a missing include. The existing unit and driver tests should pass exactly as before. What would guard this going forward is a format check that fails whenever the formatter would still change a file.